The tests wait on asynchronous work with fixed timeouts that differ from file to file: 2, 5, 10 and 15 seconds. On a slow or busy machine the short ones run out and the tests fail even though nothing is broken. All tests should share one wait limit that is generous enough for loaded builders.

In this notes test, waitUntilLoaded polls with QTest::qWaitFor until model->loadBlocked() turns false, giving it 10000 ms, and then calls model->finishSaves with ten seconds. The mount test waits 10000 ms for saveFailing() to clear once the disk is mounted. Elsewhere the same kind of wait gets 2000, 5000 or 15000 ms. These numbers are arbitrary, and on a heavily loaded runner a fixed 10 seconds is probably where the flaky failures come from. I want one shared limit, patienceMs. It probably lives in a common test header that each test file includes, so the limit can be tuned in one place.

I swap the literal 10000 for patienceMs in both qWaitFor calls here. I leave finishSaves at std::chrono::seconds(10), because it takes a duration, not an int in milliseconds, so it stays as it is. This file must be able to see patienceMs. I still need to check whether it already gets the header or needs the include. No behaviour under test changes, only how long the tests wait, so the existing tests already cover it.